The headset overview and the sync preview are going to keep each headset's entry between reads rather than rebuild it on every request. They still have to show every change at once, and that includes a clip document being saved or deleted. To notice those changes, code outside the media library needs to know exactly which files the library scan reads. That rule (which entries in the clips folder count, and in what order) currently lives only inside the library code. It should be available to other code as a single definition, so the two can never disagree.

Today the media library code has a private helper, `clip_files`. It returns the entries in the clips folder whose extension is `CLIP_FILE_EXTENSION`, skips any that are directories, and sorts the result by native path. A folder that does not exist gives an empty list. `scan_media_library` loads each of these files, skipping broken ones with a warning, and `list_clip_ids` takes their stems. The catalogue service is now getting a library cache built from `deps_.clips_dir`. That cache probably has to decide whether its indexed library is still current by looking at the same set of files the scan would read. If it walked the folder on its own terms, it could drift from the scan. It might count a directory named `x.ovm`, or list files in another order, and then report a stale library as up to date.

So I want one shared definition rather than a second copy. I'll make the helper public in the scanning section and declare it in the header, next to `scan_media_library`. I'll also rename it `clip_document_files`, since a public name should say what kind of files it returns. The header comment will state the contract: every *.ovm entry directly in the folder that is not a folder, in ascending path order. Both existing callers switch to the new name, and their behaviour stays the same. The body is unchanged too: it still ignores the `is_directory` error codes, and it returns empty for a missing folder, which the cache should treat as an empty library rather than an error.

Whatever uses this must still be checked: the cache's staleness check has to be keyed on these paths. On the test side, the end-to-end overview test should save a clip (changing a language's sha256) and delete another clip document. It should then assert that the overview, the per-headset detail and the sync preview all reflect the change on the very next read.